Commands that act on many adapters at once cannot report each adapter's results together. Any message about one adapter goes straight to stderr as soon as it happens, and JSON output can only be one indented document at the end. Multi-adapter commands need each adapter's messages collected in one place, and they need a way to print compact JSON results line by line as each adapter finishes, so scripts can follow progress.

Right now `tell` appends to the global `told` list, flushes stdout and writes the message to stderr. `printJson` writes one indented document and sets `printed`. For a command that works on several adapters, possibly on several threads, messages from different adapters would interleave, and nothing can be emitted per adapter. I'll add a RAII capture. While one is alive, `tell` on that thread appends to the capture's list and returns without touching `told` or stderr. A thread_local pointer makes each worker thread capture its own messages. Storing the previous pointer in `outer` lets captures nest and restores correctly. Copying is deleted so no copy can restore the pointer while the original still lives.

For streaming, `printJsonLine` writes one compact object plus a newline in a single fwrite. It also sets `printed` and flushes stdout, the same way `printJson` does. The run loop probably has to avoid printing the trailing error document on success in line mode. Tests should pin down that captured messages never reach `messagesTold()`, that nested captures restore the outer one, and that each line is valid JSON.